Undoing a large batch from its saved record begins with a long read of that record, and Stop does nothing during that read. The user has to wait until the whole record is in memory before the undo sees the stop. Stop should end the read promptly, change nothing, and tell the user that nothing was put back. When the undo finishes, it should also add only its own part to the record as saved in the log, instead of rewriting the whole record. That part also covers what the batch's journal added when the record was read.

Today `BatchUndo::load` reads the record through `log.load`, passing a callback that only reports reading progress. The session's `UndoUnderWay` keeps a plain `stopAsked_` flag. That flag is acted on only in `begin`, once the loaded undo exists, so a Stop during the read is honoured only after the read completes. At the end, `finish()` saves with `log_.write(EncodedRecord(record_))`, which rewrites the full record. That record is the one as read, and for a batch that was cut short it probably includes whatever its journal contributed.

To let Stop end the read, I'll give `load` a `std::stop_token` that defaults to empty. The read callback is already called a few hundred times over the record, so it is the natural place to check: if a stop is requested, it throws `WorkStopped`. The first check runs in `read(0)`, before anything is read. Every check runs before the `BatchUndo` object is created and before any song is restored, so "changed nothing" holds. On the session side, `stopAsked_` becomes a `std::stop_source`. `stop()` requests the stop, `begin` tests `stop_requested()`, and a `stopToken()` accessor hands the token to `load`. The job catches `WorkStopped` and returns an empty `std::optional<BatchSummary>`. `finishUndo` then takes a pointer that may be null. When it is null, it shows the stopped notice with zero restored, and it takes the counts from `undoLeft` when that is present, otherwise from the record's songs and written files. Polling the token in the callback avoids adding a separate cancellation path through `BatchLog`.

For saving, I could keep `log_.write` and rewrite everything. However, the log can append a part to a saved record, and `log.load` can report the part that its journal added. I'll ask `log.load` for that part and store it in `unsaved_`. In `finish()`, I'll extend that part with a blank line, the undo's own `lines_`, and the record's `undoneAt` and `undoLeft`, then call `log_.append`. The saved record plus this part should then equal what was read plus the undo. That is why `lines_.clear()` has to move after the save: the append still needs those lines.

There is an edge case in `start`. Previously it fell back with `value_or(record)` when the log had no such record. In that case there is no saved record to append to, so `begin` gets `std::nullopt`, and `finish()` still writes the record whole. `startSaved` and `load` always have a saved record, because they throw when the read fails, so they always pass the journalled part. `begin`'s signature gains the optional part, and the header comments on `load`, `begin` and `unsaved_` need updating to match.

I'm not yet sure whether `BatchRecordPart`'s `undoneAt` and `undoLeft` are optionals wrapping the record's own optional fields. I need to check how `emplace` interacts with them. I also need to check that `log_.append` merges cleanly with a journal that may still be on disk. Save errors should still be caught into `saveError_` exactly as before.

Tests should cover several things. A stop requested before or during the read throws `WorkStopped`, leaves the log and the songs untouched, and produces the stopped notice. For a batch killed mid-group and then undone, the saved record's files and log should match the cut-short batch followed by the undo's lines, and it should carry the undo's `undoneAt` and `undoLeft`. The kill tests that currently decode the record file by hand would be cleaner reading through `loadAsSaved`. An undo started from a record that is not in the log should still save it whole.